The bill store's query surface is too loose. Callers can pass raw SQL condition text, a whole replacement SQL string, or extra criteria or ordering text. We want bills and lines fetched only by structured conditions, returning every view column. That keeps queries predictable and the store's SQL in one place.

Today BillStore offers GetDataTable and GetLineDataTable, which take a free condition string plus a parameter map. It also offers GetListForCondition and GetLineListForCondition, which accept optional SQL text and a criteria or order-by string beside the m_conditions list. The BillHeadFace and BillLineFace templates forward all of these. An existing test even passes a blank SQL string ("   ") to GetListForCondition. This lets outside code shape SQL, and the store cannot vouch for what it runs. I'm reducing each list read to a single m_conditions parameter and dropping the DataTable reads, both here and in the two face templates. Each remaining declaration in the store gets a short comment saying it returns every view column. Any caller that still uses the removed overloads or passes SQL text needs a look, probably in the forms.

The test should call GetListForCondition({}) and expect the one bill with 21 fields. An "id =" condition on that bill's id should return one record and an "id >" condition should return none, so the conditions are proven to filter. The line list should still report 35 or 34 fields depending on hasSalePrice.